Several test files each carry their own copies of the same fixtures: a file-size limit that simulates a full disk, helpers to find a named control in a widget and click it, and a function that builds an encoded image. The copies differ slightly in name and signature, so they drift apart. The tests should share one definition of each instead.

In this test file I define, in an anonymous namespace, a LimiteFile class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails instead of ending the process, and it restores both on destruction. Next to it are a controllo template that looks up a named child widget and calls qFatal if the child is missing, and a clic helper that clicks a named button. The storage reliability test has the same limit under the name DiscoPieno. The other editor and password tests repeat controllo, one of them with a QWidget* signature instead of a reference. Four files write their own image encoders with different colours.

I will move the limit into LimiteFile.h and the control helpers into Controlli.h, include them here, and delete the local copies. fotoRumorosa stays local because it is specific to this file. The shared controllo takes a QWidget&, so the test that passes pointers probably needs its call sites checked. Callers of the shared immagine must now pass the colour explicitly so their images stay unchanged. The tests that use these helpers should still pass, and the full-disk cases should still see a failed write rather than SIGXFSZ.